If the launcher module's activation fails partway, it leaves a mess behind. The host only deactivates a module after a successful activation, so any step that already ran stays in effect: the tray menu stays installed, the global hotkey stays connected, the audio-component install and uninstall actions stay registered, and the sidebar can stay parented or even visible. A failed activation should leave things as they were before it began, in both normal and silent mode. The original error should still reach the caller, and a later activation should work normally and be undone by deactivation.

Today `Activate` runs its steps straight through. It sets the tray menu from `trayMenu`, reconnects `hotkeyConnection` to `GlobalHotkeyManager::HotkeyTriggered`, and registers two actions with `audioComponentInstallHelper`. Then it branches on `ActivationContext::Silent`. In the other branch it pushes the sidebar as an indirect parent, then hides it or shows it raised and offers the tutorial. Nothing catches an exception. Since the host never calls `Deactivate` after a failed `Activate`, every finished step stays live.

I could call `Deactivate` from a catch block, but it would undo steps that never ran: unregistering actions that were never registered, removing a parent that was never pushed. So I'll split the body into an `ActivateSteps` function that records an undo closure right after each step succeeds. `Activate` wraps it, and on any exception it runs the recorded undos newest first and rethrows the original. Each undo goes through `RunLogged`, probably so that one failing undo is logged without stopping the rest. The two audio registrations become a small loop over id and operation pairs, so each one gets its own unregister for exactly the action it registered. Ordering matters in a few places. The hide-window undo has to be recorded before `ShowRaisedWindow`, so a failure in the show itself or in `OfferTutorial` still hides the sidebar. A step that throws records nothing for itself, so it must not leave partial state. I still need to check that the silent branch and the later steps get matching entries.

The test should inject a failure at each call in turn, for both modes, and check several things. The exception must propagate. The injected failure must actually be hit. The module must not be active, and the tray menu must be cleared. The sidebar must be neither parented nor visible, and each register must be paired with an unregister. Finally, a second activation must succeed and `Deactivate` must clear the tray menu again.